The main till window still exposes a flat set of accessors for every control (code box, bill list, timers, labels and more), so that the sale wiring can reach in from outside. Sale behaviour should instead be driven by a presenter that talks to the window's panels, with each panel owning its own widgets. The key-to-feedback benchmark has to keep compiling and measuring the same path once the window no longer hands out those widgets directly.

Right now the benchmark builds a CassaFinestra over the scene's FrmVorsa and starts it with Avvia(). Each iteration types codes into the box returned by frm->BoxCodice(), and at the end it reads frm->ListaSpesa()->count() for the bill_lines counter. The window header is losing those accessors, along with BoxPagato, TmrInput, LblTotale, ConfCode and the others. In their place it gets Destro(), alongside the existing Pagamento() and Griglia(), which hand out the panels that own the widgets. The sale wiring moves into SalePresenter. Its constructor takes the same arguments (the form, the till and the prompter), and it is started the same way with Avvia().

In this file I switch the include and the type of the unique_ptr inside Banco. The widget lookups go through helpers in the test namespace, test::BoxCodice(*frm) and test::ListaSpesa(*frm). The cassa test already uses equivalent free functions, probably declared in the shared scene header. Routing through those helpers means the benchmark and the tests don't each dig into the panel layout themselves. The timed loop and the processEvents calls don't change, so the measurement should still cover keystroke to painted label and list line. Worth checking: the helpers return the same widget that the presenter is connected to; otherwise the numbers would measure nothing. The cassa test's first scan, which checks the list, the total and the cleared code box, pins that wiring.